When a clothoid curve's two clothoids together turn through the whole bend, or up to the route tolerance more than it, the route computation leaves KE1 and KE2 as two stations at one chainage. Between them the centre line runs back by up to the tolerance. Such curves should meet at a single station with no circle between them, and the centre line should only go forward. The section-from-TIN test over route stations never builds these curves, and its reference geometry cannot describe them. It should cover them and check that every section still follows the ground.

The route side now merges KE2 into the KE1 station whenever the curve has no positive arc length. The section test's `CurveWitness` has to agree with that, and today it does not. It computes the circle length as (ia − 2τ)·r. For clothoids that overlap, that value is negative. A negative length pushes the start of the second clothoid to a chainage before the end of the first, which is exactly the running back the route no longer does. So I clamp the arc to zero. The second clothoid then starts at t + l, matching KE2 distance equal to KE1 distance, and each clothoid is still laid from its own KA.

The single station at that meeting point stands at KE1's position. Its chainage may round a hair past t + l, though. If it does, the witness drops into the second-clothoid branch. That branch is laid from KA2, and there the point can sit up to the tolerance away from KE1, so the witness would sample the ground somewhere other than where the section was actually cut. I add a join allowance of 1e-9 to the first clothoid's bound, used only when the arc is zero. I also clamp the clothoid argument to l, so that station resolves exactly to KE1. When a real circle exists I keep the bound strict, because the circle branch is continuous at KE1 and needs no allowance. The circle branch itself now also requires arc > 0. Otherwise a zero-length circle could catch a point exactly at t + l.

Widening the tolerance everywhere would be the other route, but it would blur main points on ordinary curves. Tying the allowance to the zero-arc case keeps the witness exact elsewhere.

Theta in the first branch still uses the unclamped s − t. A 1e-9 overrun changes the direction negligibly, so I leave it alone.

For the test I add count/2 extra iterations that always use clothoids, with a in 8 to 12. In these I choose the bend so that the drawn circle length comes out at a chosen value. Since τ = l/(2r) and l = a²/r, setting |turn| = a²/r² + circle/r makes the witness's arc equal `circle`. The circle is picked at random from three kinds. The first is a hair, which the route may or may not treat as a circle. The second is a uniform draw down to −tol. The third lies a hair either side of −tol, probing the refusal edge.

Whether draws just past −tol are refused still needs a look. The other route test suggests that clothoids turning through more than the bend are refused beyond the tolerance. If so, those cases end in a message, and the existing message assertion would fail on them. I should check that a hair past −tol is not drawn often enough to matter, or confirm what the route does there.

I count routes with circle below −1e-4 and expect at least one. That count is what shows the test genuinely exercised overlapping clothoids rather than only the hair-sized cases. The existing checks remain: more than count/2 routes computed and no bad sections. That should pin down that sections at and beside the merged KE1/KE2 station keep to the witness's ground.